Opening a page and saving it again can change how the file is stored on disk: the editor seems to remember only the page text, not the form the file was read in, so a save writes it back as plain bytes. A round trip should keep the file's original form.

Today OnOpenDocument calls LoadTextFile with just the path, the text and an error string. OnSaveDocument calls SaveTextFile with the path, m_page.GetText() and the error. Nothing about how the file was stored on disk survives between the two calls. Whatever LoadTextFile turns into byte text (probably a marker or a different storage form) is dropped, and the save writes plain bytes. The fix is for the document to keep the form. I add an m_pageForm member, let LoadTextFile fill it through an optional out-pointer, and give it back to SaveTextFile. SaveTextFile's sync argument comes before the form, so I pass FileSync::TO_DISK explicitly. I still need to check that this is its current default, so saves behave as before.

OnNewDocument must reset m_pageForm to PageFileForm::BYTES. Otherwise a new page would inherit the form of the last file opened. Save As keeps the form of the file that was opened, which seems right. I should check what LoadTextFile leaves in the out-parameter when it fails. A test should open a file in a non-plain form, save it, and compare the bytes on disk. It should also check that a new document saves as plain bytes.